With a larger text size set, the segmented control keeps its track at a fixed height. The bolder or larger segment titles then get cut off at the top and bottom. The control should grow taller along with the text so that the titles stay fully readable. This matters for anyone who relies on a bigger system text size.

Right now the track height is a compile-time constant of 26. Two kinds of size hint use it. The segment buttons use it minus twice trackInset for their sizeHint and minimumSizeHint. SegmentedControl uses it directly as the height of its own sizeHint and minimumSizeHint. The fonts already scale with the text setting, so the width follows the text through horizontalAdvance. The height does not follow it. I'll turn the fixed value into a small function that passes the standard 26 through textScaledHeight. That is the same helper other views are moving to for their fixed button heights. The onboarding primary button currently does the ceil-of-max(1, textScale) math inline, and I'd rather every control share one rule than have each one redo it. trackInset, the radii and segmentPadding stay constant, which seems acceptable since they are decorative.

Because the helper probably clamps at a scale of 1, the height never drops below 26 at small text scales. The paint code probably takes its geometry from rect(), so it should follow the new size. I still need to check that. A test should set a text scale above 1 and assert that both size hints of the control, and the segment buttons' hints, come out taller than the standard height. At the default scale they should still be exactly 26.